The job tests run twice, once with sheets held and once without. On workbooks that carry no shared strings (openpyxl writes strings inline), the unheld run goes the same way as the held one, so those rows only repeat work and should be skipped. Separately, ThreadSanitizer reports races when reading results written on a pool thread, because Qt 5's locks are not instrumented. The suite should run clean under it.

In the header, `unheld` already tells which run we are in. A sheet's summary only decides a call through the shared strings. Without a sharedStrings part, the cells are read again at the first call that needs them, and only the used range comes from the summary. So the unheld run has nothing new to exercise on such a workbook. I want a predicate, `sameUnheld(path)`, that is true only in the unheld run and only when the file's bytes lack "xl/sharedStrings.xml". Checking the raw bytes with testsupport::readAll is cheap, and it is enough to tell whether the part exists. A macro wrapping QSKIP lets test rows such as replaceTyped and valueTyped skip right before jobs::run, once req.path is built. A macro is needed because QSKIP has to return from the test function itself.

`onPoolThread` writes `live` on a pool thread and reads it after waitForDone. TSan cannot see that ordering through Qt 5's locks. I add a testsupport::Handoff. The worker calls done() as its last step, after storing `live`, and the caller calls wait() after waitForDone. That gives an instrumented mutex and condition variable pair, and no false race gets reported.